The command-line scanner decides for itself whether it may use the system bus, by checking for a private root and for DBUS_SYSTEM_BUS_ADDRESS. It repeats that same check twice. The rule should live in one shared place, so this tool and other components reach the same answer and cannot drift apart when the rule changes.

In main, the same expression, `!kg::platform::HasPrivateRoot() || qEnvironmentVariableIsSet("DBUS_SYSTEM_BUS_ADDRESS")`, is written out twice. One copy sets `engineOptions.FollowDefinitionsSignal`. The other decides whether to build `TovraAV2ToolSettings` or fall back to defaults. Duplicated policy like this is how the two uses end up disagreeing, and other components that talk to the settings server probably need the same rule. I'm moving it into the settings layer as `kg::settings::MayUseSystemBus()` in ovraSettingsBus.h and calling it at both sites. The settings layer is the natural owner, rather than the platform header, because the question is "may I reach the settings bus", not "am I in a private root". With that, this file no longer needs PlatformRoot.h.

The new function has to keep the exact semantics. It returns true outside a private root, and inside one only when DBUS_SYSTEM_BUS_ADDRESS is set. Calling it twice is fine if it stays a cheap, side-effect-free check. Other places that repeat the expression still need a look so they can switch over too. A test should cover three cases: no private root gives true, a private root without the variable gives false, and a private root with the variable gives true.